The traffic summary for each camera engine counts every datagram that arrives, but it cannot say how many of them were real camera answers and how many were noise or unrecognised packets. We want the periodic traffic report to also show how many datagrams were actual camera answers, so floods and stray traffic can be told apart from genuine replies.

Right now CameraEngine's reader counts datagrams and per-sender hits, then passes each one to the pure virtual handleDatagram, which returns nothing. Each engine decodes on its own. VEngine, V3Engine and R3Engine add a sighting only when decoding yields a record. R6Engine classifies the answer, returns early for Discovery and Ignored, and otherwise merges into the list. The base class never learns which outcome happened. That is why takeTraffic cannot report answers. I am making handleDatagram return bool, true when the datagram was a camera answer, and having the reader bump a new m_answers counter that takeTraffic hands back and resets next to datagrams. A separate signal from each engine would be clumsier than a return value the base already sits next to.

In R6Engine, Discovery and every merged kind count as answers and Ignored does not. A merge kind whose MAC is not in the list still returns true, since the camera did answer. The other engines return info.has_value(). The stub override in the other file returns false. A test should check that answers counts only decoded datagrams, never exceeds datagrams, and goes back to zero after takeTraffic.